The ichimoku chart is getting its own readout: five line values in panels 4 to 8, with panel 9 hidden. That needs tests of the same kind the two-pane readout tests already make. Those tests keep private helpers for reading the recorded surface: the padded panel text, whether a panel was written or shown, and which exclusive-or move lines are still standing. Writing the ichimoku tests should not mean copying these helpers. I want one shared set of readout checks that both test files use, and the existing tests must behave as they do today.

In the two-pane test file, `blanks` and `field` build a panel's expected text: the label, then the value right-aligned in ten characters. `panel` returns a panel's text or "(unwritten)". `visible` returns an optional bool that is empty when the panel's visibility was never set. `standing` walks pane p's recorded calls and checks that every exclusive-or line is vertical, dash-dot and in `kMoveLine`. It also counts the draws per x and keeps the x values drawn an odd number of times. None of this is specific to the two-pane case. The ichimoku readout, with its five labelled lines in panels 4 to 8 and panel 9 hidden, will need exactly these checks to confirm its panel text, hidden panels and move lines.

I am moving the generic parts into a shared testing_support header. The test file then pulls in `blanks` and `field` with using-declarations, and `panel`, `visible` and the parity part of `standing` call shared functions that take the surface or its recording. The pen checks stay inside the local `standing`, because they are this suite's expectations about the move line's look. The shared helper only answers which lines remain drawn. I could have made the fixture a base class for the other suites, but plain free functions are enough and do not tie other tests to `TwoPane`'s mouse helpers.

The moved code has to behave exactly as before. `field` must still pad to ten characters. The unwritten sentinel string and the empty optional for an untouched panel must stay the same. The shared standing-lines helper should probably keep the odd-count rule, so that a line drawn and then erased does not count. The existing two-pane tests, run unchanged, are the proof of that. The new ichimoku readout test can then check panels 4 to 8 with `field`-style text and panel 9 with the shared visibility check.